Importing a GDB waypoint file passes each waypoint's description bytes into the entry exactly as they appear in the file. Entries hold UTF-8, but these descriptions are 8-bit text in the configured code page. Any accented or non-ASCII name therefore arrives garbled or as invalid UTF-8. The GDB import should convert descriptions from the code page to UTF-8, the way the other 8-bit formats now do.

Right now ReadWaypoint takes the zero-terminated description straight out of the record and builds the TEntry from that view. Nothing converts it. Other importers now decode through EntryText or DecodeText into UTF-8, and the exporters encode back with FileText, so GDB is out of step with them. The description has to go through DecodeText on its way into the TEntry constructor. ReadWaypoint is a free function in an anonymous namespace, not a member, so it can't call the EntryText helper on the base class. I could pass the converter in, but it's simpler to call DecodeText directly and hand it a scratch string. I'll give ReadWaypoint a std::string& parameter and declare that string once in Execute, ahead of the record loop, so every waypoint reuses the same buffer. That matches what the ASC reader does with its Decoded member.

The returned view only stays valid until the next decode, which is fine as long as TEntry copies the description when it's constructed. I believe it does, since every other importer relies on that too, but it's worth confirming. Empty descriptions and plain ASCII should come out unchanged. For tests, I'd import a GDB file whose waypoint name has a high byte such as 0xE9 and check that the entry comes back as the matching UTF-8 character under the default code page, with ASCII names left exactly as they were.